When outgoing mail is routed through a smarthost, the remote delivery thread opens a fresh connection for every single message. That means a new TCP connect, greeting, EHLO, STARTTLS and AUTH each time, and it ends with QUIT, even when a queue of mail is waiting for the same relay. Busy servers pay a lot of handshake overhead, and some relays throttle clients that reconnect this often. A thread should be able to send a bounded run of consecutive mails for the same smarthost entry over one connection. Each mail's result, report and log lines must stay exactly as they are today.

Today `TryHosts` treats every attempt as a whole session. It closes `m_client`, creates and binds the socket, connects, checks for a 220 greeting, sends `Hello`, and runs `SecureSession` for TLS and authentication. Then it does MAIL, RCPT and DATA, and after a delivery it sends `Quit`, echoes the reply and closes. Nothing carries over between calls to `SendMail`. When a delivery thread drains a backlog to one smarthost, it repeats the full handshake for each file. The fix is to let a successful delivery leave the connection open and let the next mail reuse it.

I'll keep this narrow. Only routed mail qualifies, so I remember `routed` in a member when `SendMail` computes it. MX deliveries scatter across hosts and would gain little. The connection also has to be tied to the host entry it was opened for, so I store that entry in an optional string while the connection is kept. If the next mail's entry differs, the kept connection is ended with QUIT before the normal path runs. I'm not trying to pool connections across threads or hosts. A single kept connection per thread is simple and matches how the thread pulls files one at a time.

Resuming has to start from a clean transaction, so the next mail sends RSET. If RSET returns true, the mail goes straight to `MailFrom`. If the server refuses, I QUIT and close. If the server dropped the idle connection meanwhile, `CSocketException` is caught and I close. In both cases the mail falls through to a fresh connection on the same loop iteration, so a stale session costs that mail nothing. A fresh session resets the per-connection count to zero. After each delivery the count is incremented and compared against the limit with a strict less-than. With the default of one, the first delivery reaches one, so the connection is never kept and behaviour is unchanged unless the limit is raised. When the limit is reached, the existing QUIT path runs.

Edge cases: `open_session_` is cleared before RSET, so a failure partway through a resumed mail behaves like a failure on any connection. If the loop retries with `tls_allowed` false, nothing is kept and it gets a fresh session. That path probably still needs a look, to confirm the existing catch blocks close `m_client` the same way as before. The catch-all in `SendMail` must also drop any kept entry as well as closing the client, so a later mail never thinks a dead socket is resumable. RSET and QUIT replies are echoed, so the transcript still shows them.

Outside this file, the delivery thread sets the limit through a setter that clamps below one to one. It must call `EndSession` when no file is waiting, so an idle thread doesn't hold a relay connection, and once more when `Run` stops. The header gains the optional include, the members and the declarations.

Tests should pin down several things. With the default limit, every mail still opens and QUITs its own connection. With a higher limit, consecutive mails to one scripted smarthost share a connection with RSET between them, and QUIT follows the last one allowed. A mail for a different entry causes a QUIT on the kept connection before it connects. A non-250 reply to RSET, or a closed socket, leads to a new connection and a successful delivery. Mail that is not routed is never kept open. Finally, `EndSession` with nothing kept does nothing.